When a setup test run ends, the sync programs it started can survive into later tests. Today the teardown asks the windows to close once and only waits for the comm process. A program that a Setup has just restarted may not have shown its window yet, and the sync manager process is never checked. Teardown should leave none of the run's sync programs alive, whatever state they are in.

Right now ~SetupRun posts WM_CLOSE a single time to whichever of the "SyncMgrUI" and "DccMan Class" windows exist. It then waits only until wcescomm.exe is gone. That leaves two gaps. If a Setup has just relaunched one of these programs, its window may not exist yet when FindWindowA runs, so it never gets the close message and keeps running. And wcesmgr.exe is never waited on at all. I want to move the FindWindowA/PostMessageA loop inside the WaitReal predicate, so every poll searches for the windows again and catches late ones. The predicate becomes true only once both wcesmgr.exe and wcescomm.exe are gone. I'm giving it an explicit 10 second limit with a 50 ms interval.

Being polite isn't enough on its own. If WaitReal reports failure, I walk ui::ListRunningPrograms() and SIGKILL any process named wcesmgr.exe or wcescomm.exe. That needs signal.h and unistd.h for kill and getpid. I skip our own pid as a guard, so the test process can never kill itself. After that, syncManager_->Stop() and hh_.reset() run as before. A test should pin down that once a SetupRun is destroyed, neither program is running, including when a Setup restarted one just before teardown.